The gateway reply reader accepts any numeric character reference as well-formed, provided it has digits. A status text like "a&#0;b", "&#xD800;", "&#57343;", "&#x110000;" or an overlong number such as "&#4294967297;" passes the check. The parser then writes whatever number it is given, so a NUL cuts the text short and a surrogate or out-of-range value yields bytes that are not valid UTF-8. Such replies should be treated as not well-formed and get the usual "应答包体错" result. Valid references up to U+10FFFF, including tab, must still decode correctly.

Today ReferencesAreWellFormed checks an ampersand reference in one of two ways. It accepts one of the five predefined names. Otherwise, if the reference starts with '#', an optional 'x' is followed by a non-empty run of decimal or hex digits. That is purely syntactic. Nothing looks at the value. The parser writes any number it is given, so NUL, the surrogates D800–DFFF and anything past 10FFFF reach the output. A NUL would truncate the std::string text downstream. The others cannot be encoded as UTF-8.

I want to parse the number once in a small helper that returns the code point, or -1 when the syntax is wrong, and then range-check it in ReferencesAreWellFormed. Accumulating into a long without bound would overflow on a long digit string like "4294967297". The 12-character limit on the reference still lets ten digits through. So I clamp at each step with std::min to 0x110000. Anything past the Unicode range then reads as 0x110000 and is rejected along with the rest, whatever its length. One detail: the old code tested for a non-empty digit run after stripping 'x', and the helper must keep that, so "&#x;" and "&#;" still fail. The accepted range is 1 through 0x10FFFF, excluding 0xD800–0xDFFF. I am not rejecting other XML-disallowed controls. Tab is wanted, and the task only concerns values that break the text or have no UTF-8 form.

The header comment on XmlReply::Parse describes what counts as well-formed, so it needs the same qualification. The comment above ReferencesAreWellFormed should say why these values are excluded.

The tests add the bad cases to the not-well-formed loop: NUL in the middle of text, a hex low-bound surrogate, a decimal high-bound surrogate (57343 is DFFF), 110000 hex, and an overflowing decimal. Each must give StatusCode "-1" and "应答包体错". The positive test gains &#x10FFFF; and &#9; to pin the upper edge and a control character that stays legal. It expects the four UTF-8 bytes F4 8F BF BF and a tab after the existing "<你好& & ".